The dataset error box and the delete confirmation in data-bound controls (navigator, grid, generic data controls) go through a global message path rather than the owning form's message channel. Route them through the form's messages so each form owns its prompts, and so they can be intercepted in tests.

Today AuDBNavigator's click handler calls ShowDatasetError(*ds) when an implicit post fails before a move, or when the button action fails. It calls ConfirmRecordDelete() before removing a record when the block asks for confirmation. Both helpers call showMessage without any sink, so every prompt lands in one process-wide place whichever form raised it. The helpers now take a MessageSink&, and the navigator has form() at hand, so passing form().messages() is the direct fit. I pass it explicitly rather than letting the helpers look up some current form, because that would bring back the hidden global dependency.

The other callers need the same parameter. DataControl::editDataset and AuDBGrid both use form().messages(). DBGridModel has no form of its own, so it gets the sink when it is constructed. A test with a recording sink should check three things. A refused delete confirmation skips remove(). An accepted one removes the record. A failed post before a move reports the dataset's lastError and does not move.